The plot configuration loader hands back freshly allocated records through raw pointers: the whole configuration, each template, each splitter node and each plot canvas. The header says the caller owns them, but the signatures do not say so, and a caller that stops early or forgets a delete leaks them. The ownership should be visible and automatic at the loader's public entry points, so that whoever loads a layout gets a record that cleans itself up unless it is deliberately handed on. This should not change what is read, the limits, or the warnings.

Right now LoadConfigData, LoadTemplate, LoadSplitter and LoadPlotCanvas each build their record with a bare new and return a raw pointer. The header comment says the result is "a new record owned by the caller", but only the comment says so. Every caller has to remember to delete, and so does every early return inside a caller. The loaders also call each other. LoadConfigData calls LoadTemplate for each numbered template and for currentTemplate. LoadTemplate calls LoadSplitter. LoadSplitter recurses and calls LoadPlotCanvas through its child and plot lambdas. The panel side is already moving the same way: the template code now builds its tree in std::unique_ptr and releases into the raw fields. The loader should match that.

I'll make the four loaders return std::unique_ptr and build each record with std::make_unique. The data types themselves stay as they are. PlotTemplateData::splitter, SplitterData's firstSplitter and secondSplitter, the canvas slots, PlotConfigData::currentTemplate and the numbered map all still hold raw pointers. Their destructors probably delete their children, though I should check that. Turning those fields into smart pointers would touch the save path, the template code and everything that walks the tree. That is a much larger change. So for now I'll call release() exactly where a child record is stored into its parent's raw field. Ownership then moves in one visible step, and the top-level result is guarded until the caller takes it.

The numbered-template loop needs care. It does LoadTemplate(...).release() into a local raw pointer, then looks at an existing slot in the std::map and warns when a number repeats. I need to make sure the replaced template is still deleted the same way as before. Nothing in that flow should change apart from where the pointer comes from. The same goes for the child and plot lambdas in LoadSplitter. They return early, with a warning when the limits are hit, before any load happens. So release() only runs on a record that was actually created, and no partly released state can leak. The counters plotsRead, splittersRead, plotsCut and splittersCut are reset in LoadTemplate exactly as before.

The header needs <memory> and the new signatures. Callers that used the raw return value must adapt. Code that assigned the result of LoadConfigData to a raw pointer now holds a unique_ptr, or releases it where it passes the record into existing raw-pointer APIs. I still need to check every call site of these four functions in the panel and the template code, because a raw assignment will no longer compile, which is useful. The header also now ties kMaxPlots to PlotLayout::kMaxPlotCount, so it needs plot_layout.h. I'll confirm that include does not create a cycle back to the config header.

One edge case is a missing or invalid "currentTemplate" child. That branch is skipped, so currentTemplate keeps its default, presumably nullptr. Another is a splitter block with no children. LoadSplitter still returns a node with null slots, as it did before. Whatever happens on the loading side, the behaviour should be identical. Only who owns what changes, and it now shows in the types.

A test should load a config with several numbered templates, including a duplicate number, plus a current template with nested splitters and canvases. It should check that the tree has the right shape and content, that the duplicate warning fires, and that dropping the returned unique_ptr frees everything cleanly under a leak checker. A second test should push the plot and splitter limits, so the cut paths are exercised and nothing leaks when children are skipped.